The home screen tests check the drag-to-reorder behaviour twice. A test about switching an alarm off and on also simulates a drag by calling the screen's reorder methods directly. Its name joins two unrelated concerns, and that part of it repeats what the real mouse-drag test already covers. The drag checks should live in one place, the test that presses, moves and releases the mouse over the list. That test should also confirm that the dragged row's slot is blank during the drag and that dragging has ended afterwards. The off/on test should cover only keeping the alarm's place.

Right now `switchingOffAndOnKeepsThePlaceADragMovesIt` stores three alarms and switches one off and on. It checks that it stays in its place, both stored and shown. It then drives a reorder by hand through `beginReorder(0)`, two `moveReorder` calls and `finishReorder(2)`. Along the way it asserts that row 0 reports `PlaceholderRole` true with an empty `SloganRole`, that the shown order becomes b, a, c, that the stored order is its reverse, and that `isDragging()` is false at the end. The mouse-driven test further down already presses on a row, waits for `reordering()`, moves 110 pixels in 10-pixel steps and releases. It then checks the new row position, the reversed stored order and that the overlay stays closed. So the reorder mechanics are tested twice, once through a path users never take.

I'll cut the drag half out of the off/on test and rename it `switchingOffAndOnKeepsThePlace`. Its earlier assertions stay as they are. The two checks the synthetic drag had that the mouse test lacks move over. Right after `reordering()` turns true, row 0 should be a placeholder with an empty slogan. After release and `!reordering()`, `model.isDragging()` should be false. I'd rather strengthen the real gesture test than keep the direct-call version. The real one goes through press-and-hold and the mouse handling, so it catches wiring faults as well as model behaviour.

One edge case: the placeholder check has to come before any mouse move. Index 0 is the pressed row only while nothing has moved yet. The `isDragging` check goes after the `QTRY_VERIFY(!screen->reordering())` wait, so the release has been fully processed. Nothing outside this test file should need to change. The other test files are being tidied in the same spirit, folding overlapping tests together, but they don't depend on this one.